When a host attaches tmux, run-on-connect snippets get typed into the terminal even when the tmux session already exists and is running something, such as an editor or `cat`. That can corrupt what the session is doing. Snippets should only run when the terminal's session is actually new. Attaching to a running session should show no run-on-connect banner, type nothing and record no run. A later connection that makes a fresh session should run them as usual.

The runner needs to know, per connection, whether the shell it sees is new. The connection side is gaining that knowledge. A tmux attach now reports whether its session is new, and `startedNewShell` is exposed on the connection. The remote side says so without it showing in the output. If no report arrives within the wait, the connection counts as attached to a running session. The snippet runner should read that flag at connect. When it is false, it should not show `showsRunOnConnectBanner`, schedule anything, write anything or add to `runHistory`. Gating at the runner keeps the decision in one place rather than in every caller.

Each connection should be judged separately. The unit test pins this with the fake connection: the first connection has `startedNewShell` set to false. It should get no banner and, after advancing the scheduler 10s, no writes and no history. Then `reconnectManually` gives a second connection whose session is new. That one shows the banner, and after `runOnConnectTmuxDelay` it writes exactly "echo one\r". The fake connection probably defaults the flag to true, so plain hosts keep running their snippets. That default and the runner's own reading of the flag still need a look.